The simulator's clock alias, `SimClock`, is named after the simulator rather than the thing it measures: the time of bytes on the bus line. The name should say that it is the bus's time base. The alias is used across the simulator, the recorder and the tests, so every use has to follow the new name for the tests to stay readable and keep building.

Right now `sim` defines `SimClock` as an alias for `std::chrono::steady_clock`. It stamps recorded frames (`firstByte`, `lastByte`), the `TimedByte` readings, the simulated bus's scheduling points and the test time-outs. In this test, `LongAnswerTakesItsTimeOnTheLine` takes `SimClock::now()` when the request is written and loops collecting bytes until the frame length is reached or 5s have gone by. Everything here is a rename to `BusClock`. The underlying clock stays steady_clock, so no behaviour or timing changes.

I could keep `SimClock` as a second alias so the change is smaller. But two names for one clock invite mixing them, so I'd rather update every use. This test, the recorder's `Write`, the test helpers, the process wrapper and the bus header all have to move together. Anything still using the old name will fail to compile, which tells me where uses are left. Any other users still need a look. No new test is needed: the existing timing tests should pass unchanged.